The route calculation file does more than calculate. It also holds the screen's setting and option tables and the CSV import of sections. That ties the core calculation to captions, option names and CSV parsing. The gravity term in the low‑pressure drop uses the bare literals 1.293 and 9.81, apart from the project's shared constant table. The constant lines shown for the section calculations are hand‑typed strings that can drift from the values actually used. The route calculation should contain only calculation, with its physical constants taken from the shared source. Results must stay exactly as they are.

Right now the route calculation unit defines `textSettings`, `pressureOptions` and `materialOptions`, along with `columnOf` and `sectionsFromCsv`. It includes the CSV reader for that last one. None of this is used by `calculateLow` or `calculateHigh`. It serves the screen, the design file and import. In `calculateLow` the gravity term is `((1.293 - rho) * r.dZ) * 9.81`, with air density and gravitational acceleration written in as literals. The calculation descriptions have the same kind of problem: "T0 = 273 K" and the K, b, C lines for steel, cast iron and plastic are typed by hand even though the roughness data already lives in `hs::kMaterials`.

I want the route unit to compute and nothing more. The settings and option tables and the CSV import belong in a separate options unit. Callers such as the design file and the report include that unit instead of reaching into the route header. I could have just moved the literals into `hs` and left the rest alone. That would keep a calculation file that depends on CSV parsing and on Chinese captions like 燃气密度 and 管材, and any change to the screen would keep touching the calculation. Moving the declarations out of the route header forces every user to name the new dependency. `sectionField`, `computedColumns` and `kTotalRow` stay in the route unit, because the moved import still needs them.

For the gravity term I swap the literals for `hs::kAirDensity` and `hs::kGravity`, and `hs.h` replaces `csv.h` in the includes. This is only safe if those constants are exactly 1.293 and 9.81. Any other value shifts every low‑pressure drop with a nonzero dZ. I need to check their definitions before relying on them. The same goes for the description text. It should be built from `hs::kPi`, `hs::kT0` and `hs::kMaterials`, with C printed in the "6.9×10^6" form, and the series lines built from the pd tables.

`sectionsFromCsv` has to come across unchanged in behaviour. A header cell is accepted by key or by caption of either pressure class. "auto" is its own column. Computed keys and captions, plus "message" and "verdict", are skipped. Unknown or duplicate columns are rejected and the error names the header's line. A row with more cells than the header clears the sections and reports both counts. A row with "auto" set to 1 loses its diameter. The last row is dropped when its name is "合计" and its flow is empty. These rules let an exported table import again, so the move must not reorder or loosen them.

Elsewhere, the design file now looks up which screens store route controls through the work list and not by matching the "gw" code. The report iterates over the same list. Both need the new include. I should search for any other users of the removed declarations, probably the window code and the batch tool that reads options like `--start-pressure`, and point them at the new header.

Tests should pin down that the low‑pressure results for sections with positive and negative dZ are the same as before. They should also check that the generated constant lines match the old strings exactly, including "π = 3.14159" and "C = 1.4×10^9", and that `powerOfTen` rounds the mantissa cleanly. The CSV import needs a round‑trip test: an exported table with an automatic row and a closing "合计" row should come back as the same sections. Tests for an unknown column, a duplicate column and an overlong row should pin the line number in the error text.